The catalogue code keeps its own private copies of text helpers: date parsing, the year of a day number, Windows-1252/UTF-8 conversion and picture formatting. It also has an ad hoc way of reading today's date. These duplicate what the shared radio library already provides. I want the catalogue, its CLI command and their tests to use the shared radio helpers, so there is one implementation to keep correct.

Right now the catalogue code, the korvelant-cli catalogue command and the listing tests all include catalogue/catalogue_text.h. From it they call catalogue::ParseDateText, catalogue::Cp1252ToUtf8, Utf8To1252, YearOf and FormatByPicture. The CLI also has its own TodayOnThisComputer, which goes through localtime_r and DayNumberOf. I'll move everything onto radio/code_page.h, radio/date_time.h, radio/clock.h and radio/picture.h. The shared ParseDateText takes the pattern explicitly, so every caller passes "dd.mm.yyyy". The CLI error text still promises DD.MM.YYYY, which matches that pattern. Today falls back to CurrentClock().Today().

YearText needs care. It used to fall back from StartDate to Today whenever StartDate was below 1. DateOf probably expects a valid day, so I'll add catalogue::IsCalendarDay, covering day 1 through the day of 31.12.9999. YearText will use StartDate when it is a calendar day, otherwise Today, and return empty when neither is. In this test file, only the includes, the call names and the explicit "dd.mm.yyyy" pattern passed to ParseDateText change. The expected listings should stay byte-identical, and the test comparing the CLI output with DefinitionLines should also cover the round trip through the new converters.